When `set` combines several `--option NAME=VALUE` settings, a badly written value such as `beep=maybe` or `scan-speed=fast` is only noticed when its turn comes to be applied. If an earlier setting or channel edit is refused first, the user gets a refusal and never learns that the command line itself was malformed. The kind of error then depends on where things sit on the command line. A malformed value should always be reported as a usage error, before anything is applied to the plan, and whatever else the command asks for.

Today `ApplyRadioOptions` does two things in one pass. It first builds a map from name to value and throws `UsageError` for a setting with no `=`, an unknown name, or a name given twice. It then walks `RadioOptions()` in table order and calls each option's `apply`. The value's form is checked only inside those apply functions: `ApplyToggle` and the others each call their own `Require*` helper, and `ApplyCompander` does its enable/disable test inline. So a malformed value throws `UsageError` only once the document has reached that option. An earlier option in the table, or channel edits the `set` command performs first, can throw `Failure` and hide it. The set command's header promises that the whole command line is checked for its form first, and this function cannot support that as it stands.

I will record in each `RadioOption` what kind of value it takes, using four kinds: on/off, number, count and enable/disable. A small dispatcher then runs the matching `Require*` function and ignores its result. To give the compander the same treatment, I am pulling its inline test out into a `RequireEnableDisable` helper, which `ApplyCompander` then calls too. The message stays "expected enable or disable" and the test stays case-insensitive through `Lower`. The map building and this syntax check move into one internal `ParseSettings`. Two callers share it: a new public `CheckRadioOptions`, which touches no document, and `ApplyRadioOptions`, which parses again and then applies in table order as before. The "--option name=value" context string moves into a helper so that the check and the apply produce identical messages.

There is an alternative close to hand: run the whole apply against a throwaway copy of the document and report what comes out. It doesn't help. Refusals depend on the document's state; marked-idle, for instance, needs busy-lockout on. A dry run would still mix `Failure` into what should be a pure form check. The per-option kind is a static fact about how each value is written, so checking it needs no document at all. The cost is that the kind and the apply function in each table row must agree, so I have to be careful that every toggle row says on/off, the seconds and time rows say number, and the list rows say count.

Some edge cases. The duplicate check runs before the syntax check for that setting. So `beep=on --option beep=x` reports the duplicate, and the first malformed setting in command-line order wins. The value is everything after the first `=`, so `name=a=b` checks "a=b" against the kind. An empty value goes through the same `Require*` path as any other. Parsing twice in the apply path costs nothing and keeps `ApplyRadioOptions` safe to call on its own.

Outside this file, the header needs to declare `CheckRadioOptions` and say that it throws `UsageError`. The set command needs to call it while it reads its arguments, before any channel or NSC edit touches the plan. That command is being reworked to parse everything up front, so I need to confirm the call sits ahead of the first edit.

The tests should cover four cases. First, a command whose channel edit or earlier option would be refused, combined with a later malformed `--option`, must fail as a usage error and leave the file unwritten. Second, `CheckRadioOptions` must reject each kind's bad form and accept good ones, including "Enable" in mixed case. Third, unknown and duplicate names must still be reported with their existing messages. Fourth, a refused but well-formed value, such as marked-idle on with busy-lockout off, must still come back as `Failure` from `ApplyRadioOptions`.